Several test files each define their own event-recording helper under the same name, `Recorder`, and the definitions differ. When these tests are built into one test binary, or compiled together, the same name stands for different types. Each test should get its own recorder, unambiguously.

In this file, `Recorder` implements `IBrenloEventRaiser`. It keeps a `seen` QStringList and overrides `queueEvent` with the type, the sender and the params. The generators-store test `ALoadIntoADatabaseIsOneReloadThatStampsNothing` attaches one to the administrator to watch what a load raises. At least two other test files declare a `struct Recorder` with the same base but different bodies; one of them also has an `events` counter. If any of these sits outside an anonymous namespace, or the sources are merged in a unity build, the linker or compiler sees clashing definitions of one class. Across translation units that is probably an ODR problem that fails quietly rather than loudly.

Wrapping every helper in an anonymous namespace would not help a merged build. So I give each file's recorder its own descriptive name. Here that is `SenderRecorder`, since this test probably cares about who raised the event, and I update the one `make_shared` site. The other files get their own names alongside. No behaviour changes: the test should still record exactly the events it did before. Building all the test sources into one binary is what shows the clash is gone.